The window simulator treats painting as something only dialogs do. Controls never get WM_PAINT, InvalidateRect on a control marks its dialog instead, and UpdateWindow paints only a dialog. A program that changes a control and then sleeps without pumping messages therefore looks correct, even though on real Windows the control would show stale content. Painting should be tracked per window, controls included. The transcript should show which windows are still unpainted during a sleep.

Right now the invalid flag only matters for dialogs. TakeMessage hands out WM_PAINT only when isDialog is set. UpdateWindow sends WM_PAINT only to a visible, invalid dialog. InvalidateRect goes through DialogOf and marks the owning dialog. So a control whose text or progress position changes is never "dirty", and the simulator cannot tell when a program leaves the screen out of date. I'm making invalid a per-window fact. InvalidateRect marks the window itself. ShowWindow, when a window first appears, marks the window and each of its children. UpdateWindow delegates to a shared PaintNow. PaintNow paints the window if it is invalid and then recurses into the children, since real UpdateWindow repaints children too.

A few edge cases. WM_PAINT can destroy the window, so PaintNow must look the window up again after Send. It should also copy the children list before iterating. TakeMessage has to skip windows being destroyed, and it must accept a child when the caller filters on its parent. Elsewhere, ControlProc marks a control invalid on WM_SETTEXT, PBM_SETPOS and LVM_INSERTITEMA, and each sleep records the unpainted list. A test should set a control's text, sleep without pumping, and expect that control in the sleep line. A second test should call UpdateWindow and then sleep, and expect no unpainted entry.